Section titles come from two places. The sidebar translates its labels itself, while the title bar, menus, settings picker, benchmarks and tests all ask the shell's screen factory. Core-level code and tests that should not depend on the shell cannot get a section's display title. The wanted outcome is one title source in the core library that everything uses, so labels always agree.

Right now the reliability monkey test checks the title bar against ScreenFactory::title(section). That ties a core-level check to the shell's factory, which is also the thing that builds screens. The Sidebar has its own private sectionTitle helper that translates rawValue(section) in the "vesk::Section" context. If the factory's title ever differed from that, the sidebar and title bar would disagree, and a test comparing the title bar against the factory would not notice. I'm moving title lookup into a VeskCore Display unit. RootView, MainWindow, SettingsView, the benchmark and Sidebar will all call Display::title, and Sidebar's private helper goes away.

In this test I include VeskCore/Display.h and compare the title bar against Display::title(section). The screen-class and sidebar-row checks stay as they are. The monkey test still derives its expected titles from code, so it catches mismatches between widgets but not a wrong string. The shell test pins the literal Catalan titles, such as "Neteja" and "Espai", which guards the strings themselves. Any remaining callers of ScreenFactory::title probably still need a look.